Several test and source files are out of step with the project's formatter. This shows up as misaligned columns in the CompassPlot case table, lambda arguments wrapped by hand, an over-long return line and an include out of order. The files should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The `cases` table in `CompassPlot.OnlyPointsInsideAreGiven` is laid out three entries per row. Its padding no longer lines the columns up, because the "-1e30 in y" entry is wider than the others in its column and the spacing does not allow for it. The formatter wants the first column padded to that width and the second and third columns realigned to match. Only whitespace changes: every name, point and expected `inside` value stays as it is, so the loop with `SCOPED_TRACE` checks exactly the same cases.

Rather than fixing this by hand, I'll run the formatter over every file it flags, so they all land on one style in one go. That includes `damageNote` in CompassAlignment, the tag comparison in the Rig sink, the sorted `support/recording_voice.h` include, a stray blank line, and the `pumpUntil` calls with their lambda and timeout split onto separate lines. None of this needs a new test. The existing tests should simply still pass, which shows the reformatting changed nothing.